A map module floated from a menu button fades out once the mouse leaves it. If I then open the same map from a module-path button, it comes up in the right place but keeps fading. That happens whether the button is on a screen's top bar or on the floating path bar, and whether it is clicked or only pointed at. The window vanishes under the user who just asked for it. Path buttons should open their module exactly as menu buttons do: the window goes under the button, any fading stops, and it fades again only after the mouse has left it.

Today both kinds of path buttons get their click handler from a lambda that calls OpenPathModuleBelow. This applies to the ones CreateModulePathButtons lays on a screen's bar and to the ones BuildModulePathFormButtons puts on the floating bar. That function reads the module from the control's help context and takes the control's screen position. It calls context.Forms->OpenModule, and if the result is a window it moves it below the control, centred and clamped to the screen. It does nothing about a form that is already open and fading. So a map floated earlier by ShowFloatModuleFormNear from a menu button still has its TimerForAutoTransparent running when a path button brings it back.

The menu buttons already go through a shared floating opening in TModuleFormControlClass: ShowFloatModuleForm and its ShowFloatModuleFormNear. That opening places the window under the control and manages the fade. Rather than teach OpenPathModuleBelow to reach into TfrmBaseMap and stop its timer, I route the path buttons through that same handler. Two openings that must agree on placement and fading are bound to drift apart. So I drop OpenPathModuleBelow from the .cpp and the header, and set onClick to TModuleFormControlClass::ShowFloatModuleForm in both builders. ModulePath_OnMouseEnter has to open through the shared path as well. Whatever it calls now needs a look, since it can no longer use the removed function.

The catch is context. The shared opening is a plain TNotifyEvent taking only the sender, so it has to find the program's context from the control. Presumably it does this through the owner chain up to the main window, as it does for a screen's controls. The screen-bar buttons live under a screen, so they probably resolve already. The floating bar, however, is a parentless Qt::Window. So in CreateModulePathForm I register it with context.MainWindow through RegisterOwnedComponent. That makes the main window its owner, which changes its lifetime, so the comments in the .cpp and header must say it now also ends with the main window. The aboutToQuit hook and FreeModulePathForm stay as they are. It is worth checking that freeing it twice (owner teardown plus the quit hook) is harmless.

Edge cases. A blank button, a number naming no module, must still open nothing. CallOnClick will now find a handler and return true, so the test has to check the outcome instead: the tab names stay unchanged and no frmMapSales form appears. Placement may differ from the old clamping when there is no room below the button; the shared opening probably lifts the window instead. So the existing map-placement test should show the bar near the top of the screen, where "under the button" still holds.

A non-map module opening in its tab should behave as before, assuming the shared opening hands such modules to the tab as OpenModule did. That deserves a quick check.

The new test floats the sales map from a registered menu button and asserts the timer is active. It then opens the map three ways: a screen-bar button clicked, a floating-bar button clicked, and a floating-bar button pointed at via ModulePath_OnMouseEnter. Each time it pins down five things. The same TfrmBaseMap window is reused, its fade timer is stopped and its opacity is 1.0. FadeOnMouseLeave is still true, so it fades again once left. Its top sits at the button's global y plus the button's height. A scoped trace per case keeps failures readable, and the map is deleted at the end.